Several files spell out the same protocol strings by hand: the key-command ending "token --for claude", the Codex table name "model_providers", the top-level "model_provider" key, and the "x-vantrel-token" header. If one copy is renamed and another is missed, status, undo and tests drift apart quietly. Each string should be defined once, beside its client, and used from there everywhere.

In this file, claude_key_command_stale keeps a private kKeyCommandEnd of "token --for claude" and uses it to decide whether apiKeyHelper ends with our key command. The status row code checks the same text with its own literal, so the two checks can diverge. codex_key_in_force looks up "model_providers", the provider name, and "http_headers", then reads "x-vantrel-token" from that inline table. The gateway probe uses the same header literal, and the journal undo code repeats "model_providers" and "model_provider". I will take the Claude tail from the claude_code header as kKeyCommandTail and the Codex names, kProvidersKey and kTokenHeader, from the codex header, and delete the local constant. This file probably includes those headers already; I still need to check.

I am defining the constants in the client headers, not in a shared strings file, because each one describes that client's configuration format. The behaviour has to stay the same: the size check before ends_with still fires for short commands, and the lookup path and header key keep their values. kProvidersKey becomes one element of the find path, so its type must convert into that path the same way the string literal did. A test should confirm that a stale helper ending in the tail is still detected and that the Codex token is still read from http_headers.